Test code opens loopback TCP listeners on a free port, for IPv4 and IPv6, in more than one place. Each place carries its own copy of the socket, bind, listen and getsockname steps, and the copies have already drifted apart in how they set the address and handle errors. Tests should share one helper so every test that needs a real listener gets the same behaviour.

Right now the local listenOn(family, port) in this file builds the listener inline. It opens a SOCK_STREAM socket with SOCK_CLOEXEC. For IPv4 it binds 127.0.0.1 through inet_pton. For IPv6 it sets IPV6_V6ONLY and binds in6addr_loopback. It then listens with a backlog of 1 and reads the assigned port back with getsockname. On failure it closes the socket and returns -1. The Ports test in another file does the same work, but it sets the IPv4 address with htonl(INADDR_LOOPBACK) and checks the bind and listen calls with ASSERT_EQ instead of returning an error. I'm moving this into a shared testkit helper, listenOnLoopback(bool ipv6, int& port), declared in tests/testkit/LoopbackListener.h.

I'm keeping listenOn as a thin wrapper that maps AF_INET6 to the bool. That way its callers in this file don't change. Any family other than AF_INET6 now becomes IPv4, which is what the old else branch did in reverse. The helper has to keep the old contract: return -1 on failure and fill in the port on success. The Ports test now asserts fd >= 0, so the helper must return a negative value on failure and not abort. The testkit source still needs adding to the test build. A test should check that both families give a nonnegative fd and a nonzero port that the probe reports as busy.